The goods grid in the data viewer does not respond to display resolution. When the viewer window opens on a high-DPI monitor, or is dragged to a monitor with a different scaling, the grid keeps its old font and column widths. The marker column's margin is fixed in pixels, and the cell editor keeps the old font. The grid should be drawn at the window's actual DPI and re-scale when that DPI changes. The marker column and every data column should keep their share of the width, so the viewer looks right on mixed-DPI setups.

Right now TGoodsList takes a font at construction and computes the marker column width once. It measures kMarkerBrowse in that font and adds a flat 12 pixels. Nothing can hand it a new font later, and nothing tracks the DPI. The viewer window now reads its DPI from the window itself through WindowDpi, so the grid needs to be told that DPI too. It also needs a way to follow a DPI change. I'll add an optional dpi parameter to the constructor, defaulting to 96 so other callers keep compiling. I'll store it in a Dpi member and add a Scaled helper like the window's own, so the margin becomes Scaled(12).

For the change itself I'll add a public SetFont(font, dpi). The marker width is derived purely from the font and DPI, so I'll move that measurement into MarkerWidth() and reuse it from both the constructor and SetFont. The data columns may have been dragged by the user, so recomputing them from defaults would be wrong. Instead I'll read each column's current width and scale it by MulDiv(width, dpi, oldDpi), keeping its proportion. The cell editor needs the new font too. If it is open, it must be re-placed, because the cell rectangles move. Then I'll invalidate the list.

The viewer's DPI handler, presumably ApplyDpi, still has to rebuild its fonts before calling SetFont. The old fonts must not be freed while the list still selects them. While I'm here I'll add LVS_EX_DOUBLEBUFFER to cut flicker when rows scroll or the window is resized. A test should pin down that a 96→192 change doubles each data column's width and recomputes the marker column from the new font and DPI.